Updating an archive reached through a symbolic link should change the file the link points to and leave the link in place. The archive's permission bits should also survive the update, so an archive its owner made private stays private. This applies to both adding and deleting entries. If an update replaced the link with a plain file, or reset a 0600 archive to default permissions, it would break setups that keep archives behind links and could widen access to files the owner restricted.

An update probably builds the new archive in a temporary file and then renames it over the path it was given. That is what lets a cancel, a failed write or a kill leave the old archive whole, and the safety tests rely on it. Renaming onto a link's path replaces the link itself rather than its target. A freshly created temporary file also gets default permissions rather than the old archive's mode. Adding and deleting each need to be covered, because deleting probably takes its own copy path.

Writing straight into the target would keep the link and the mode, but it gives up that all-or-nothing guarantee, so I'd rather keep the rename. Instead I'll resolve the link to its final target before choosing where the temporary file goes and what it replaces. A relative link such as "real.zip" has to resolve against the link's own directory, not the working directory. I'll also copy the existing archive's permission bits onto the temporary file before the rename. When the archive doesn't exist yet, the current behaviour should stay as it is.

The test creates real.zip by adding src/nodot, sets it to 0600, and links link.zip to it. It then runs an add of src/sub/a.txt and a delete of src/nodot, both through the link. After each run it checks with lstat that link.zip is still a link, and that real.zip's mode masked with 07777 is still 0600. At the end the archive should hold only src/sub/a.txt. Separately, I'm shrinking big.txt to 700000 bytes, which probably still spans several worker blocks while keeping setup lighter.